On SQLite and PostgreSQL the combined-promotion queries are slower than they need to be. A combination's product list (CDPRODCOMB3) is matched by testing every product in the catalogue against the list's text, so the cost grows with the catalogue rather than the list. Some answers also take several round trips: the promotion's text (branch-specific, else general), the default preselection, and one insert per tray row. On these two engines I want the same results with cost that follows the list's length, one query per answer, and trays written in a few statements, either whole or not at all.

Today the SQLite/PostgreSQL text of kCampPromo checks CDPRODCOMB3 with a NOT EXISTS over PRODUTO filtered by INSTR(P.CDPRODCOMB3, A.CDPRODUTO) <> 0. That predicate cannot use the key, so every product is read for every candidate campaign. In portable(), adqCombinaProd takes Oracle's text and only adds a "C.CDPRODCOMB3 IS NOT NULL" guard. That spares combinations without a list, but when a list is present the full product scan still runs.

The meaning to keep is that a list names every existing product whose code occurs anywhere in its text. Because a product is named exactly when its code is a substring of the list, I can turn the test around. I enumerate every substring of the list with a recursive CTE over (start S, length N), starting from (1, 0) and advancing N up to LENGTH − S + 1 before moving to S + 1. Each piece is then looked up by key. The work is quadratic in the list's length but independent of the catalogue, and lists are short. The empty piece must be included, because INSTR of an empty needle is non-zero, so an empty product code counts as named. A NULL list yields only the seed row, and SUBSTR of NULL matches nothing, which agrees with the old behaviour. I write this once as kNamedPieces and expand it through a {NAMED:col} marker in expand(). I keep each key lookup as its own EXISTS subquery rather than a join, since as a join SQLite would build a filter over every product first. For adqCombinaProd the list comes from a COMBINAPROD subquery keyed on the three bound parameters. The CTE goes in front of the whole statement, and the INSTR line becomes P.CDPRODUTO IN the pieces. The marker regex stops at '}', and neither that subquery nor a column name contains one.

Next, the branch-groups EXISTS in kVerificaPromo is what adqGrupPromoFili would find. I lift it into kBranchGroups, expanded via {BRANCHGROUPS}, so preSelecPadr can reuse it. preSelecPadr takes the shared mssql text of adqPreSelecPadr and adds "AND NOT EXISTS" before its ORDER BY, so it returns nothing when the branch's own groups govern. This relies on that text having a newline directly before ORDER BY, which I need to check. kRoteiro answers adqRotLocal, else adqRoteiro, in one UNION ALL, with the general row guarded by NOT EXISTS on the local table.

For inserts, insertRows(stmt, rows) takes the host text, splits it at the last "(:" (the single VALUES tuple), and repeats that tuple with every placeholder renamed to NAME_n. The caller binds through a RowBinding with that suffix. It sends at most 50 rows per statement to stay under SQLite's host-parameter limit. A single batch stands alone; anything longer runs inside a transaction so the tray is all or nothing. getGrupoPromoComb switches to the Roteiro text on these dialects. The shops' own dialects keep their one-row texts and separate queries.

Edge cases to keep in mind: lists whose codes sit inside longer codes or across separators, repeated codes, lists that name nothing, surrounding spaces, and an empty list. Trays longer than one batch must keep their sequence numbers in order.

Tests should run a grid of lists against trays and compare both campaign selection and getVdCombinacoes with a plain substring reference over the catalogue. That includes awkward codes such as "10;X", "Q", "7Q" and "LONGCODE10". Another test should write a tray of 120 rows and check that all are stored, numbered in order, and that a failure partway leaves none.